The atomic-write tests are harder to read than they need to be. Each test that swaps in faulty system calls opens a scoped block, keeps a guard object alive inside it and copies the status out. The table of real system calls wraps each function in a lambda that only forwards. The writer table mixes two styles, one of them a palette helper. The short-write test feeds a synthetic byte ramp rather than real file content. I want these tests shorter and uniform, checking the same behaviour, with the short-write case using real serialized sprite bytes.

Today the tests install fault operations through ScopedWriteOps, a small RAII class that copies a WriteOps, hands its address to SetWriteOpsForTesting and clears it in the destructor. The fault loop and the writer test therefore declare a Status, open a brace block, build the guard, assign the status inside and close the block. The trickle test also opens a brace block around its guard, asserting inside it, and in each case the block hides the single line that matters. kRealOps also wraps mkstemp, write, fsync, close and rename in lambdas that only forward their arguments.

I'll replace the guard with a plain function that takes the WriteOps by value, installs its address, runs a callable returning Status, clears the override and returns the status. Taking ops by value keeps the copy alive for exactly the call, which is what the guard's member did. The fault-loop and writer-test call sites then each become one const initialization. The cost is that a throw from the callable would leave the override in place, where the destructor used to clear it. The writers report through Status, so I accept that here, but it is worth knowing. For kRealOps I'll pass the functions directly. The field types should accept plain function pointers if their signatures match. I still need to confirm that ::write and std::rename resolve to one overload each and compile cleanly on our toolchains.

For the trickle test, a counting ramp of 100 bytes is artificial. I'd rather push a real serialized sprite through the short and interrupted write path, so I'll move kSprite, kHeader, kFrame and kCanvas above the fault tests and use Tool_Spr::SerializeSprite(kSprite).value(). These are namespace-scope objects in one file, so they initialize in order. kHeader and kFrame are references into kSprite and must still come after it, which they do. I should check the serialized sprite is long enough that Trickle still splits it across several calls. Otherwise the test loses its point.

In the writer table, the entries currently use brace initialization with lambdas of differing return types for Encode. I'll add a small Case template that takes the name, title, write callable and any encoder, and wraps the encoder so its result is explicitly converted to Bytes. That lets every row take one shape, whatever the encoder returns. The palette helper existed only to avoid repeating two rows. Written out as two Case rows, RawPal and RiffPal read like the others, and the names no longer depend on a ternary. Adding using namespace Converter_Png shortens the PNG rows to match the GIF ones.

The names, titles and expected error texts stay as they are: "Save error", "Export error" and "Palette error" each keep their writers. The fault loop keeps its check that g_room reaches zero and its ExpectKept call. The writer test still fails the rename with EXDEV and expects the old file kept.

For the tests themselves, coverage should not change. Every fault must still keep the old file, leave no temporary and report the right cause under the right title. The trickle path must write every byte of a real sprite and leave only out.bin in the directory. Each writer must produce exactly its encoder's bytes and keep the old file when rename fails. Running the suite and seeing every case pass under its own name is the main check for this refactor.